The main window class carries too much: the edit boxes and choices, the undo history, the control handlers, and the flags that guard against re-entry during filling all live on TMainForm. I want the window to keep the parameter set but hand the binding of controls and the undo history to a part of its own. The window should only compose that part and react to it, so each piece can be understood and tested on its own.

Today, taking unit values from the differences dialog calls the form's own readControls, fillControls and undoStepWithProgramming. The last one stores an undo step when the set changed and then programs at once when asked to. Together with undoRing, the fillingControls and settingControl flags, and the combo and radio handlers, this is the whole parameter binding, and it is wired straight into TMainForm. I am moving it into its own object owned by the form. Callers now reach it through binding_. The side effects the binding used to fire directly, such as comparing with the unit and the file, saving settings, recording, and reloading the curve editor, go through hooks that the form connects in its constructor.

In this handler the order has to stay the same: read the controls, apply each chosen difference from the dialog's unit set (or from state.unitParameters when there is none), normalize, fill the controls again, then store the step and program. The file window adapter, the verify and program menus, and the filling check in saveCommand all need the same rewiring. A test should check that taking values still leaves one undo step and still triggers quick programming when that box is checked.